When I press the automation key during playback, the new subtitle starts a little later than the frame that was on screen when I pressed it. The frame is read only after the program has finished other work. When I capture a frame and insert a new subtitle, the picture also jumps away from the frame I captured. A timing test also needs to show its own subtitle file over the movie in place of the document, until the next save or reload. Timing should match what the user actually saw.

Today MenuPlayerAutomateClick reads player()->CurrentPosition() as the start frame. It does this only after the shortcut has been dispatched and after mCtx.panel.CommitEdits() and the status clear have run. By then the movie has moved on, so the start lands late. I want to record the frame at the moment the key arrives. I install an application-wide event filter that watches ShortcutOverride. It only acts when a movie is loaded, the event is not an auto-repeat, and the key matches the MenuPlayerAutomate action's shortcut. It stores player()->shownPosition() in mKeyFrame and starts mKeyClock. A private takeKeyPosition then uses that frame only if the clock is valid and KeyPositionFresh says it is recent enough. In every case it invalidates the clock. Otherwise, for example after a menu click or a stale press, it falls back to the shown position now. The handler must call it first, before anything else takes time.

Capture-frame has a different cause. MenuTitleInsertEmptyLineClick makes the new line current, and the currentChanged lambda seeks the player to that line's provisional first frame. I set mHoldPicture around the insert and add it to the lambda's condition. That is simpler than threading a ShowNoSeek mode through the title code.

For timing tests I add showSubtitlesFrom. It returns 0 or the I/O error code of writing the player's copy. mShownSubtitles stays pending until the movie has loaded, so movieLoadFailed has to handle loads that never finish. Tests should pin down the freshness bounds, the fallback when the key is stale or never came, that auto-repeat is ignored, and that the capture insert does not seek.